When a tool streams a bank's raw records through a sink, such as the bank checker reading a large file, the sink never learns how many records the table holds. So it grows its storage piece by piece instead of making room once. Reading the reader's answer also allocates fresh memory for every slice of output. Large banks should pass through with less allocation and copying, and the streaming test should confirm that the sink is told the record count.

Today RawRecordSink is a std::function taking one RecordTexts, so it can only receive records. The file knows its record count before the first record, but nothing can pass that on. I'm turning the sink into an abstract class with a pure `take` and a defaulted `expect(qsizetype)`. BankChecker can then inherit it and reserve its kept records. ReaderStreamParser holds a pointer to the sink it is given, and ReadRaw takes a non-const reference. The checker is passed in directly instead of wrapped in a lambda. The caller has to keep the sink alive for the whole read. Separately, `pump` reuses one buffer, and `Feed` takes a QByteArrayView so that a slice is not copied into a new QByteArray.

The streaming test in this file builds its sink from a lambda, so it must become a small struct implementing RawRecordSink. The struct copies each record as before and also records what `expect` was given. The test should check that `expect` reports 200, the same count the kept-raw parser yields. It should still check that every streamed record matches the raw one field by field, nulls included.